Plain fluid sites in the grid are no longer always backed by a full SCCell object, but several tests here still take whatever the grid returns for a coordinate and cast it straight to SCCell. They then read populations, set equilibria or fix a density, which is undefined behaviour on a lightweight site. The tests should get a genuine SCCell for those coordinates, so they keep checking the physics instead of crashing or passing by accident.

Right now these tests call `grid.getCell` and `static_cast` the result to `SCCell *`. The uses are `getF` and `getVelocity` after twenty steps, `setEquilibrium` plus a velocity-order change, and `setFixedDensity` on a cell that is then stepped. Once plain fluid can be a handle instead of an object, that cast is unchecked and wrong. The grid's `materialise(x, y, z)` is the call that guarantees a real SCCell at the site, and the other tests adopting the same pattern point that way. I could switch to `dynamic_cast`, but that would quietly skip the checks. Moving to the BaseCell interface works for something like `modelQ`. It does not work here, because `getF` with a population index and `setFixedDensity` are SCCell-specific.

There are a few edge cases. In the first test the cell is materialised after `step(20)`, so materialising must carry over the populations the grid already holds. Otherwise the weight-times-1.25 check would test the wrong thing. In the fixed-density test the materialised cell has to stay an object across the following steps, and the fixed density must actually take effect. The `setEquilibrium` helper still gets `grid.getCell(x, 2, 0)`, and I need to check whether it casts internally.